On lines where the numbers touch, each filled with zeros to its column's width, a number typed with blanks around it gets a misleading refusal. For example, a feed amount written as "  25.000" instead of "0025.000" produces an error like "Value 1234.5670006.0000003.0000004.0... in column 2 … is not a number: … must not run into the next one." That message can name the wrong column and the wrong cause. The refusal should instead name the column that holds the blank, quote what stands there, and show the number as a save would write it. If the column is entirely blank, it should say so. Lines spaced by hand should still be refused as they are today.

Today a line in the `Layout::ZeroPaddedReal` layout is first read by columns. When a column holds blanks, that reading stops and the reading by blanks takes over. The blank splits the line into words, and the words on either side of it are long runs of touching numbers. `ReadSection` then gets `LineProblem::NotOneNumber` and calls `ReportNotOneNumber` with `reading.column` and `reading.text`. The user is told that some long run "is not a number". In the existing shifted-column tests, a blank placed in column 12 is reported as a problem in column 1. The message is accurate about the words the fallback saw, but it says nothing about the blank that caused the trouble.

I want to keep the refusal and fix the diagnosis. Loosening the column reading to skip blanks would let a badly written line through and change what the record holds. Teaching the reading by blanks about column widths would mix two readers. So I intervene only in the `NotOneNumber` branch, and only under two conditions: the layout is zero-padded real, and the offending word is itself two or more writer-form numbers that run together. A check I'll call `IsTouchingNumbers` confirms this by peeling off `WrittenRealLength` prefixes until the word is used up. A hand-spaced line whose bad word is something else fails that test and falls through to `ReportNotOneNumber` unchanged.

When both conditions hold, I walk the raw line from its start. I cut the buffer at the first newline, not at the words the reader produced. I step through the writer's column widths from `ColumnWidth`. A column whose writer-form number is at least its width is accepted, and I move past it. The first column that falls short must contain a blank within its width window. If it doesn't, I return nothing and the old report stands, because I can't claim a blank is to blame.

For the column I find, I skip leading blanks. If the whole width is blank, I report the column as blank with no suggested value. Otherwise I take the number that follows, by its writer length or, failing that, up to the next blank. I parse it with `ReadDecimalFloat` and format it with `numio::Format(ColumnFormat(...))` to get the form a save writes, such as "0025.000" or "-12345.678". The quoted text covers the leading blanks, the number and any trailing blanks. That makes "25.000  " show its trailing padding just as "  25.000" shows its leading padding. I replace control characters in the quote with '?' so the message stays printable.

Beyond that, there are a few more pieces. `ReportBlankInColumn` needs a declaration and a comment in the class header. It produces two message forms, one for a number and one for a blank column. It receives the column as one-based, since my walk counts from 0, and it receives the width so the message can say "filled with zeros to %d places". After reporting, `ReadSection` returns false, just as the other refusals do.

Tests should pin down several things. The shifted-column cases in `RefusesALineWhoseColumnsHaveShifted` now expect the padded-with-blanks message with the right column, including column 12 and the negative pasture value. A new test should cover blanks before and after a feed amount, a column that is wholly blank, and a hand-spaced line that is still blamed for its value as before.